The File menu's Print, Print Preview and Print Setup commands ("Afdrukken", "Afdrukvoorbeeld", "Printerinstellingen") do nothing useful in the Qt build. Users need to print the configuration report of the open document, preview it, and pick a printer and page setup that later prints keep using.

Today QtDialogRunner only runs the communication settings, About and parameter sheet dialogs. The DialogRunner interface is getting print and preview entry points that take the report's inputs, and a print-setup entry point, so this class must implement all three. The key design point is that setup and print must act on the same printer. If each call made its own local QPrinter, the choices from the page setup dialog would be lost before the next print. So I keep one QPrinter as a member, made lazily on first use by a shared printer() accessor. It is high resolution with zero margins, because the report lays itself out from the page's top left corner.

Holding the printer through std::unique_ptr with only a forward declaration of QPrinter means the constructor and destructor have to move out of line into the .cpp file, where QPrinter is complete. That keeps QtPrintSupport headers out of everyone who includes this header. The print dialog should offer page range and print to file. When the user does not pick a range, it resets to all pages, so an earlier range does not carry over. The test fake only records which version each print and preview was asked for, and counts setups. Tests should check that the app commands reach the runner with the document's effective version.